When files are dropped on the main window, deciding whether each one is a queue file worth opening depends on the UI document class. That check belongs with the queue file format code in the engine, so other callers can tell why a file will not open without pulling in UI code.

Today the main frame's drop handler asks the document class, through CBellwickDoc::queueFileProblem, whether a dropped path is a usable queue file. That ties a question about the file format to the UI layer. The engine header already declares loadQueueFile and decodeQueue, and they report opened, damaged, problem and unreadBytes, so the engine can answer the question itself. I am adding a declaration beside saveQueueFile that takes a std::filesystem::path and returns a std::string, empty when the file reads cleanly to its last byte. It loads into a scratch core::QueueList, so a failed check never touches the live queue.

The order of the checks matters. A file that cannot be opened is reported first. An empty file comes next, because a zero-length file probably decodes as a clean, empty queue. After that come damage and trailing bytes. The drop handler converts between QString and std::string paths. That conversion probably still needs a look for non-ASCII paths. Tests should pin down each of the four messages and the empty result.